The TIFF LZW decoder reads its codes one byte at a time. That makes decoding compressed strips slow. Code reading needs to be faster, with the decoded output left exactly as it is now. Codes that run past the end of a strip must still be reported as truncated. Most significant bit first order must stay correct for code widths up to 12.

In this shared byte-access header, the readers are LoadU16be and LoadU32be. There is no 64-bit big-endian load. The TIFF bit reader tops up a 32-bit accumulator one byte at a time before each code. I want it to instead take the eight bytes at the code's first bit with a single load, shift left by the bit offset, then shift right to the code width. That drops the per-byte loop and all the accumulator state.

So the header needs LoadU64be. I do it as a memcpy followed by __builtin_bswap64 when GCC-style little-endian is detected, which is why string.h has to be included. Otherwise it falls back to building the value a byte at a time and still returns a big-endian result. The load must only ever run when at least 8 bytes remain. Near the end of a strip the caller has to use its own three-byte path, padding with zeros. A test should cover both branches of LoadU64be on a known byte sequence, and also a code that straddles the last few bytes of a strip.